When a decode run stops because a file cannot be written, for example on a full disk, the error always says "the bitmaps from there on were not written". That is wrong when the run writes PNG pictures. The message should name the kind of file actually being written.

Today OutputNotWritten takes a bool, restNotWritten. When it is set, the function appends a fixed suffix saying the bitmaps from there on were not written. The word "bitmaps" is hard-coded, so a PNG decode that fails partway reports bitmaps that it never meant to write. EntryNotDecoded already takes a `what` string_view for what its files are called. I'll follow that pattern and replace the bool with a string_view `rest` that defaults to empty. An empty value means no suffix, which matches the old false case. Otherwise the text becomes "; the <rest> from there on were not written". With the default, callers that wrote the folder rather than a bitmap can simply drop the argument.

Every caller has to change. The ones that passed true probably need to pass "bitmaps" or "pictures" depending on the PNG option. A test should run a decode with no write budget in both modes and check that the last problem's text names "bitmaps" or "pictures" to match.